The long-scan print window (FrmLongScan) still reaches into the main shell just to set the status text after a failed print. Forms and panels should stop depending on the shell directly for status messages and for closing pop-ups, so they are easier to build and reuse on their own.

Right now printLongScan catches platform::Error and std::exception. For a cancellation or kErrInvalidValue it returns quietly. For any other failure it shows kMsgPrintFailed and then calls shell::SetStatusText with kTxtStatusError. Those two calls are the only reason the file includes app/shell/shell.h, so it is a reverse dependency from a report form up into the shell. I am routing it through the session-level hook header, app/session/hooks.h, by calling session::TellStatus with the same text constant. Then the shell include can go. I am doing this instead of moving the status logic into the form, because the shell still owns the status bar and only needs to register the hook.

The same swap applies elsewhere. Panel handlers move to TellStatus, and ClearPopUps callers move to session::CloseDropDowns. The hook wiring in the shell probably still needs a check so that it is installed before any form can fail a print. A test should confirm that a failed print still shows the message and sets the error status, and that cancel and kErrInvalidValue still do neither.